In the source and dynamic block parameter dialogs, OK refuses to close when a number field still shows the value it was filled with, if that value lies outside the field's limits. Such values can come from a file, which is read without the dialog's range test. The user then cannot confirm other edits without retyping a value they never touched. OK should check only the fields the user changed. An untouched field should give back the value it was filled with.

Right now FieldsValid walks every enabled, writable TNumberEdit and runs CheckValueText on it. The first nonzero code takes the focus, shows ShowNumberError and makes OK fail. The z transfer function dialog's OKBtnClick also compares TEdit->CheckValueText() against NE_VALID before it takes T. Values read from a file never went through the range test, so a stored out-of-range value gets refused even though the user never edited it. Value already returns the stored value for such a field. The fix is to refuse only text that differs from what the stored value would format to.

I'll add ShowsStoredValue to TNumberEdit. It compares the text with FieldValueText of stored_. I'll also add a static FieldRefused helper to TParamDialog, and both FieldsValid and TZTransFctDialog will use it. That keeps one rule for both places, and the NumberEditRules include can go. Loosening CheckValueText itself would be wrong, because ValidateOnExit and the other callers still need the strict check.

Tests should pin down three cases. An untouched out-of-range field must pass OK and keep its value. A typed out-of-range value must still be refused. Disabled and read-only fields must still be skipped.